A number format code in an XLSX file can repeat parts of a section: many digit places, a chain of exponents, several General tokens, or many percent signs. Each repeat makes the formatted cell much longer, so a code of about 200 bytes can turn one cell into thousands of characters of text. A section that asks for more than any spreadsheet really shows should be refused, and the cell should keep its stored value. This keeps the output of each cell bounded by the code's length and the value's digits.

In readNumber I walk the section's tokens. I count digit places into integerPlaces and decimals, and I count zeros after an exponent into exponentZeros. Each percent adds 2 to scale, a general token only sets a flag, and an exponent token sets a flag and starts the exponent part. Setting a flag many times costs nothing when parsing, but the formatter probably emits output for every occurrence. Repeated "E+00" groups, stacked percent signs (each a hundredfold, so the integer digits grow) and long runs of placeholders all multiply the output. The fuzzer's fixed 4096-byte bound only hides this. I want a bound tied to the code's size and the value's digit count instead.

So I count exponent, General and percent tokens, and every digit place in the exponent part, not only its zeros. After the loop I set understood = false when a section has more than one exponent or more than one General. The same applies when the percents exceed Caps::formatPercents, or when the integer, decimal or exponent places exceed Caps::formatPlaces. I use understood because that path already keeps the stored value. Clamping the output would show something wrong instead. The caps (30 places, 3 percents) live with the other Caps, with a comment on why. Tests should pin each cap exactly at its limit and one past it. They should also cover a single exponent still working, "General General" being refused, and a later oversized section not spoiling the first. The fuzzer's bound becomes code.size() + 4 × (digits + formatPlaces).